The sources follow no single formatting style. Some files align continuation lines under the opening parenthesis and others use a fixed indent. Braced initializer lists are written both with and without inner spaces. Short inline functions and template headers are laid out differently from file to file, and some include blocks are not sorted. This adds noise to reviews and makes unrelated whitespace churn show up in history. I want the whole codebase, the language table and the tests included, brought to one consistent layout, with no change in behaviour.

The language table file shows the problem clearly. The `languages` array writes its braced entries with no inner spaces. The `QFont::insertSubstitutions` calls in `installFontSubstitutions` push their second argument far right, aligned under the opening parenthesis. In `LanguageTranslators::install`, the `m_tool.load` call breaks its argument list awkwardly across two lines. The test files have the same mix. Template headers sit on their own line in some places, `AppIdentity`'s accessors are one-liners, and continuations use whichever alignment the author chose at the time.

The cause is that nothing enforces a layout, so each edit drifts. I am applying one style everywhere instead of hand-tidying a few spots, because partial cleanup would just become another inconsistent style. The target style is the one the newer code already leans toward:
- spaces inside braced initializer lists
- a fixed four-space continuation indent instead of paren alignment
- breaking before `=` when a declaration does not fit
- `template<class T>` kept on the same line as short declarations
- free inline functions expanded to full bodies, with short member functions inside classes allowed to stay on one line
- includes sorted alphabetically within their block

Everything here has to be whitespace and ordering only. Strings, font names, catalogue paths and the `qtbase_*` names must stay byte-for-byte identical, and so must the order of the substitution fallbacks. Include reordering is the one change that could matter. In the test file, `testdata.h` and `backupfile.h` move into alphabetical position, `backupfile.h` after `appidentity.h` and `testdata.h` after the other includes. If any header there silently relied on something an earlier include pulled in, the reorder would break the build. So I need to confirm each moved header is self-contained rather than assume it. Comments, such as the note about not stacking duplicate translators, must keep their place next to the code they describe.

The reformat is mechanical, but it touches many files: the main window tests, backup/restore and auto-backup tests, single-application tests, the app identity header, and this one. I'll apply it project-wide in one pass so no file is left in the old style. After that, future edits need to keep to the same style, probably by running the formatter as a routine step.

No new test is needed for behaviour, since none changes. What has to hold is that everything compiles and the existing tests pass unchanged. Running the formatter again over the tree should also produce no further changes, which shows the layout is stable and not something that will flip back on the next pass.